The switch button tests pin down cosmetic defaults: the off/on captions, the spacing, both background colours, and that animation is on. Any restyling of the widget breaks the suite even when nothing behaves differently. The tests should keep guarding what matters to callers. A new switch starts unchecked and slides on a 30 ms step. Setting the checked state from code is silent and does not move the slider. Activating it from code always announces the state and slides to the end. They should stop asserting look-and-feel values.

Today a dedicated test, switchStartsOff, builds a SwitchButton and compares almost every default. It checks the captions "RUN" and "STOP", a space of 2, the on colour 5/235/2 and the off colour 105/105/105. It also checks startX of 0, that animation() is on, a 30 ms timer interval and that the timer is idle. Only some of that is behaviour. The captions, colours and spacing are presentation, and asserting them exactly makes the test a snapshot of the current styling rather than a check of the widget's contract.

I drop that test and move the pieces that carry meaning into the tests that rely on them. switchPressSlidesInSteps already steps the animation timer by hand after a press. So that is where I assert that the switch starts unchecked and that the timer interval is 30 ms: the step counting there only makes sense with those two facts. The starting startX of 0 and the idle timer are still covered, because the programmatic test asserts them right after a silent setChecked. That assertion is only true if the slider started at 0 and nothing kicked off the timer.

The two programmatic tests, switchSetActiveAlwaysEmits and switchSetCheckedIsSilent, each build a fresh 80×30 switch with a signal spy and probe one entry point. I fold them into a single test that contrasts the two paths on one widget. First, setChecked(true) must leave checked() true, emit no statusChanged, keep startX at 0 and leave the timer stopped. Then SetActive(true) is called twice and must emit twice even though the state does not change. After that the slide runs on the real timer until startX reaches 50 and the timer stops, within the existing 5000 ms QTRY timeouts. Running the silent path first is deliberate. It shows that SetActive after setChecked still announces and animates, even though the checked state is already true. Two separate tests would never exercise that.

One edge I keep in mind is that the spy count after the SetActive calls now counts from a spy that also watched setChecked. So the expected 2 only holds if setChecked truly emitted nothing, and the earlier count-of-0 assertion guards exactly that. The end position of 50 depends on the 80-pixel width and whatever the widget reserves for the knob. The existing expectation stays as it is.

Beyond this file, nothing in the widget changes. The private slot list just loses switchStartsOff and the two old names and gains the combined one. The other switch tests, covering no animation, narrow width and track alpha, keep their current checks.